Today the design engine produces formatted text as part of its results. Memo lines and check descriptions are stored in the outcome records and formatted with the process-wide decimal separator. The same position can therefore give different result records depending on whether ',' or '.' is set at the time of the run. The engine should return pure data, with text written afterwards at the chosen separator. Running a position under either separator should then give an identical record. That matters for comparing, caching and reusing results reliably.

Right now the combinations engine builds the memo itself. NapisiPregled pushes a line per combination, using Broj2 and BrojIskoristenosti with no separator argument, so the global separator leaks into the stored outcome. That is why the combinations tests read I.Ishod.Memo, PorukaBezArmature and KontrolaPovrsine straight off the record. It is also why "MEd=250,00" depends on whatever separator happens to be set. The cause is that formatting lives inside the calculation.

One option is to keep the memo fields and pin the separator during the run. I don't want that, because the record would still carry text that the caller may want in another locale. Instead I move the text into a separate layer. That layer is MemoKombinacija, MemoIshoda and MemoSavijanjaIshoda, with NapisiPregled and KratkiOpisSlucaja moved over, plus a checks-text counterpart. Each except KratkiOpisSlucaja takes the separator as an explicit char. The engine drops its number_format include, and the record keeps only numbers and indices. Callers and tests then have to change. The combinations tests call MemoKombinacija(I, ',') or pass DecimalniZnak(), NapisiIzvjestaj takes a separator, and tests compare Rezultat instead of message strings. Other users of the old text fields probably need a look too.

The position test should run a varied set of inputs twice, once under ',' and once under '.', and require equal TIshodPozicije. The set covers the default beam, one with a chosen option, several combinations, a large compressive force, slabs including bar and mesh-plus-bar elements with h = 11.5, and a refused run with a negative moment. Equality only proves something if operator== really looks at every value. So I also take one outcome, nudge a single Granica deep in a combination's checks by 1e-9, and expect the comparison to fail.